Every part of the app that writes a diagnostic line to the console repeats the same UTF-8 encode, write to stdout, flush routine, often as its own file-local helper. I want one shared way to print a console line, so the output stays consistent and each call site stays short.

Right now `runGuarded` builds its "[app] %1 失败: %2" message and then writes it out by hand: `toUtf8` with a trailing newline, `std::fwrite` to stdout, then `std::fflush`. The same steps appear in `SystemProxyService::forceCleanup` and in `DebugLogService::logLines`. The app shell, the payment dialog and the app state each have a private `console` function that does the same work, and the settings service has its own `printLine`. These copies differ slightly in where the newline goes. I'll add `consoleLine` in a shared common header, include it in each of these files, and remove the local helpers.

The message text and the `what`/`errorText` arguments stay as they are, so only the output mechanism changes. `logLines` can pass `messages.join(u'\n')` as a single call, and the helper appends the final newline. Once this is done, the `<cstdio>` includes may no longer be needed and should be checked. A test should check that one call writes the exact UTF-8 text, Chinese characters included, with one trailing newline, and that the output is flushed straight away.